The thread tests for shape transforms and for color filters each define their own result type under the same generic name, `outcome`, at file scope. This gets in the way of building the test sources together, which is where the suite is heading as shared helpers move into common headers. Each test's result type needs a name that says which run it belongs to, so the sources no longer collide. What the tests check must not change.

In this file `runWith` runs one `shapeCase` on a source picture with a given worker-thread count. It returns a struct holding the shaped `picture`, the reported progress `positions`, and a `reportedElsewhere` flag. The test `everyTransformGivesTheBytesOfOneThread` compares a one-thread run with runs on 2, 3 and 7 threads. The filter thread test defines a struct with the same name, `outcome`, but different members: `planes`, a `generator` value, positions and the flag. Other test files are giving up their private copies of helpers such as `largestDifference` and `meanDifference`, and of the fake caption and picture targets, in favour of shared headers. That suggests the test sources are meant to be compiled together, probably as one unit or a unity build. In that setting two different `outcome` definitions conflict.

The two `runWith` functions can keep their name, because they take different case types (`shapeCase` and `filterCase`) and so resolve as overloads. Only the struct name has to change. I could wrap each file in its own named namespace, but renaming the struct to `shapeRun`, and the filter one to `filterRun`, is smaller and makes each name say which test it serves. Every use has to follow: the return type of `runWith`, the local `out`, and the `one` and `many` values in the test. The test's assertions stay as they are, so the test should pass exactly as before. It is still worth checking that the combined build compiles with no other duplicate file-scope names.